The photo options panel and the other settings pages have all their labels, captions and button texts fixed in Chinese, so nobody can translate the interface. The transition style list in the photo panel is a particular problem. It shows the raw stored effect names, and it reads and writes photo settings by comparing against the visible text. Once those names are translated, saved albums would stop matching. The interface text should be translatable. Transition names should appear in the user's language while albums keep storing the same names as before, so existing projects still load correctly.

Today TPhotoPanel builds its group box title, its field labels, the sample caption label and the font button from QStringLiteral. None of that text reaches Qt's translation machinery, and the other pages (transition, options, operation) have the same problem. The first step is easy: wrap each user-facing literal in tr() so lupdate picks it up. Object names like "grpPhotoOptions" stay as QStringLiteral because they are identifiers, not display text.

The transition combo box is the real issue. It is filled with TransitionNames() as plain item text. Load() selects an entry with findText(photo.TransitionStyle, Qt::MatchFixedString), and Store() writes currentText() back into photo.TransitionStyle. The displayed string and the persisted value are therefore the same thing. If I only translated the visible names, a German user would store "Zufällig" into the album file, and a file saved under one language would fail to match under another. findText would then return -1 and the combo would show nothing selected.

I want to separate what is shown from what is stored. Each entry gets TransitionDisplayName(name) as its text and the canonical name as its user data, via addItem(text, data). Load() switches to findData on Qt::UserRole, keeping MatchFixedString so case-insensitive matching behaves as before. Store() reads currentData().toString(). The existing guard that only writes when currentIndex() >= 0 still applies, so an unknown stored style still leaves the photo untouched instead of overwriting it with an empty string. I considered translating the stored names and converting back through a reverse lookup on save. That is fragile, because two locales could collide and any translation edit would corrupt the mapping. Item data keeps the persisted format exactly as it is.

One point I need to check is whether findData with MatchFixedString compares a QVariant string the way findText did. I believe Qt converts the data to a string for fixed-string matching, so it should. The stored names that head the list, such as "随机选择" and "位图动画", are themselves Chinese. The display function has to map them as well, or they will stay untranslated even though they sit in the same list.

The transition page's list widget is filled from the same TransitionNames() and needs the same treatment. Each QListWidgetItem gets the display text, with the canonical name in Qt::UserRole. Anything there that reads currentItem()->text() to decide which effect to play or apply must switch to the data role; I still need to check those call sites. The same goes for any code elsewhere that matches transition names against these widgets' text. The options and operation pages only need tr() on their literals. The helper in the operation page that sets the browse tooltips sits in a free function, so I must make sure tr() resolves there, probably via a class-qualified call or QCoreApplication::translate.

For tests, I would fill a TPhoto with each canonical transition name and run Load() then Store(). The name must survive unchanged even when a translator is installed that maps display names to something else. A name that differs only in case should still be found. An unknown name should leave the index at -1, and Store() must not change photo.TransitionStyle in that case. Finally, item text should equal TransitionDisplayName(name) while item data equals name.